Larkspur cannot be controlled from outside its own window on Linux. Keyboard media keys do nothing. The desktop's media applet does not list it. `playerctl` cannot see it. So a user has to bring the window forward just to pause or skip a song.

The player should appear on the session bus as a standard MPRIS media player, under the name `org.mpris.MediaPlayer2.larkspur`. Other programs should then be able to:
- play, pause, stop and skip to the next song
- raise the window or quit the player
- read and set the volume

They should also be told promptly when the song, the play/pause state or the volume changes. If no session bus is available, the player should still run normally.

Right now the window keeps its playback state to itself. `startSong` sets `CurrentIndex` and the length display and then looks up lyrics. `showPauseCaption` only swaps the text of `Pause1` and the toolbar icon. `voltrChange` turns the slider value into `Volume` (value times ten, capped at `kMaxVolume`) and applies it. None of this is announced anywhere. The only record of whether we are paused is that `Pause1` shows `kPlayCaption`, so anything outside the form that asks for the playback status has to read that caption.

I don't want the bus service to depend on `TForm1`. Instead, the form hands over a bundle of callbacks: `playPause`, `play`, `pause`, `stop`, `next`, `raise`, `quit`, status, track, position and volume.
- The commands other than `quit`, which calls `close()`, reuse the existing click handlers, so the fades and captions behave exactly as if a button had been pressed.
- `play` calls `Pause1Click` only when we are paused.
- We have no stopped state of our own, so `stop` does the same as `pause`. Both act only when we are not paused and `mp().mode()` is `Playing`, so a second pause does not toggle playback back on.
- Status reports `Paused` from the caption, then `Playing` or `Stopped` from the player mode.

For change notification, the form gets a `playerChanged` signal that carries the MPRIS property names:
- `startSong` emits Metadata and PlaybackStatus.
- `showPauseCaption` emits PlaybackStatus.
- `voltrChange` emits Volume.

`main` connects this signal only when registration succeeds, so the player runs unchanged without a bus.

Edge cases:
- **No song:** when `CurrentSong` is empty the track keeps index -1, which the service maps to the NoTrack id.
- **Title:** it comes from `songWordsFromFileName` with `SplitterChar`, falling back to the bare file name when no artist/title split is found.
- **Volume:** it reads as `Volume / 1000.0`, which is probably 0..1 only if `kMaxVolume` is 1000; I should confirm that. Setting volume goes through `voltr->setValue` with rounding rather than applying it directly, so the slider, `Volume`, the fade step and the Volume notification all stay consistent. I still need to check that `setValue` actually reaches `voltrChange`, and that the slider's range clamps out-of-range values.

Tests should pin down:
- the status mapping for paused, playing and idle
- that `play` while playing and `stop` while paused are no-ops
- the empty-song track
- the title fallback
- a volume round trip such as 0.5 to slider 50 and back to 0.5
- that each of the three entry points emits exactly its property names